The project settings dialog reaches straight into shell internals. It reads the global editor pointer to find the current project and player. It includes the main window header just to repaint the main window after an instrument switch. It also takes its dialog look from a dialogs-local header. Sibling dialogs are being moved off these globals and onto the app service layer. This dialog should depend on that same layer, so it no longer couples to the shell and main window. Its behaviour must stay the same: the same project check, the same player locking, and the same repaint after switching instruments.

Today the settings window defines a file-local helper, EditedProject, which returns GEditor->getProject() when GEditor is non-null and nullptr otherwise. onConstruct uses it to capture m_project. getProject uses it to check that the live project is still the one the window was built for. switchInstrument builds its PlayerLock from GEditor->getPlayer(), falling back to nullptr when there is no editor. It then walks Application::Get()->getMainWindow() to invalidate paint and layout. All of this ties the dialog to the shell headers GlobalEditor.h and Application.h and to UIMainWindow.h.

The new project, new export and MIDI panel code moves to AppHost::Get() for the editor, project and player, and to ProgramHost::Get() for shell-level actions. I want this window to follow the same pattern. I'll delete EditedProject and call AppHost::Get().getProject() in both places. The lock takes AppHost::Get().getPlayer() directly. This assumes AppHost returns nullptr when no editor exists, which matches the old ternaries; that still needs a check in AppHost. For the repaint I only need something I can invalidate. So I'll take ProgramHost::getMainFrame() as an Orv::SAbstractWindow rather than the concrete UIMainWindow, and that drops the main window include entirely.

There is an alternative the code itself suggests: keep EditedProject as a one-line wrapper around AppHost. The other dialogs drop their wrappers, though, and a helper that only forwards one call adds nothing. The include of DialogLook also moves from app/dialogs to app/ui, in line with the siblings.

The edge cases stay as they are now. With no project, onConstruct returns early after buildFrame. getProject still yields nullptr if the project was replaced after the window opened. A null player gives a PlayerLock over nullptr, as before. A missing ProgramHost or main frame just skips the repaint. To test it, I'll open the window with and without a project and switch instruments while playback runs, confirming the note re-sort happens under the lock. Then I'll check the main frame repaints and that replacing the project makes getProject return nullptr.